Today the MIDI input reader puts its own JACK client on the server as soon as it is constructed, just to list ports, even when no port is ever opened. An idle instance adds a client to the server for no reason. Listing should reuse the process's shared helper client. The reader's own client should join the server only when a port is first opened.

Right now the JackMidiReader constructor creates mClient straight away and throws if the server is missing. PortCount, PortName and Destinations then list through that client. If its server goes away they return nothing, because ServerGone is true. So every reader costs one client on the server, even if it only lists sources. The output side and the audio connections should also move to a shared helper client, TheJackHelper. The reader should do the same. Checking helper.Usable() replaces the ServerGone check, so a server that is gone still lists nothing.

I keep the client name in mClientName. The client and its process and port-connect callbacks move into OpenClient, which OpenPort calls. OpenClient makes a fresh client if none exists yet or if the old one's server is gone. The constructor still throws when the helper is not usable, so callers see the same failure as before. The destructor still calls mClient.Close(), and that has to work on a client that was never opened. A test should check that constructing and listing adds no reader client to the server. It should also check that one appears at OpenPort and that reopening after a server restart works.